Two source files each define their own small class that owns a file descriptor and closes it on scope exit, and the two copies have already drifted apart: one offers a validity check and a close that reports failure, the other offers release. The folder lock keeps a bare integer descriptor and has to close it by hand when locking fails. I want one shared descriptor owner that every place in the project uses. Close failures must still be reported, for example a full disk over NFS, and no error path should leak a descriptor.

In the profile file code, an anonymous-namespace `Descriptor` wraps the descriptors in `reparse` and `write`. It has `get`, `valid`, and a `close` that sets `fd_` to -1 before calling `::close`, so that `write` can see a failing close and throw `ProfileWriteError`. The store code has its own `Descriptor` with `get` and `release`. It checks `fd.get() < 0` and finishes with `::close(fd.release())`. `FolderLock` holds a bare `int fd_`, and its constructor calls `::close` itself, after saving `errno`, before throwing when `flock` fails with anything other than EINTR.

I'll pull one type into its own header in the `pelikor` namespace, `FileDescriptor.h`. It needs exactly the interface the profile code relies on: `get`, `valid`, and a `close` that returns whether it worked. That covers the store's `release`-then-close pattern as well, so `release` isn't needed there. I could keep both local classes and just add methods to each, but that is how they drifted in the first place. In the profile file, the local class goes away and the include replaces it. The behaviour of `reparse` and `write` stays as it is.

The `FolderLock` member becomes the shared type. That removes the manual close, because a member that is already constructed is destroyed when the constructor throws. I have to check the ordering: the message reads `errno` while the throw expression is built, and the close only happens during unwinding, so the reported error is still the `flock` one. The truncated destructor of `FolderLock` still needs a look, so that it neither closes twice nor uses the raw int.

Calling `close` and then letting the destructor run is harmless, since the destructor skips -1. Tests should pin down three things: a failed close still makes `write` throw, a failed lock in `FolderLock` doesn't leak the folder descriptor, and reading a missing profile still quietly yields no parse.